The Cover and Back tab of the main window does not work yet. Choosing a front or back picture with the button, typing a file name and pressing a key, or dropping a picture file onto either view has no effect. The views stay blank, and the font buttons for cover and back do nothing either. Users need to pick, drop and see their cover and back pictures, and have those changes mark the project as modified. Without that, the printed cards cannot carry custom cover or back art.

Today most cover-and-back handlers in the main form's implementation are empty stubs: LoadPageImage, RefreshCoverImage, RefreshPageImages, the two font buttons, the two image buttons, the two key-press handlers, the two FileDropper*ImageDrop handlers and TabSheetCoverPageShow. The header only lists OpenImageEnDialog, FileDropperFrontImage and FileDropperBackImage in a comment as slots that later topics will provide. There are no members behind them, so nothing can be wired. I am taking the cover topic now. I declare those three as real member pointers next to FileDropper3, with forward declarations for TImageEnVect and TOpenImageEnDialog. The existing LoadPageImage signature already uses TImageEnVect, so that forward declaration belongs here anyway.

To build and connect them I add a private ConfigureCovers, alongside ConfigurePreview and ConfigureMovieControl, rather than spreading the setup through the constructor. It creates the dialog, creates one dropper per view, and hooks their drops to the existing handlers. The stale comment that lists those slots and names the placeholder widgets gets trimmed to a general note. The checkbox and memo handlers keep their dirty and redraw logic, probably moved into whatever file now owns the cover code. I still need to check that ChangesBlocked guards survive the move and that ConfigureCovers is called from the constructor.

One edge case matters enough to document on LoadPageImage. A file name that does not name an existing file must leave the view, the project's dirty flag and everything else untouched. This covers an empty edit box, a mistyped path, and a dropped folder. Tests should pin this down. A missing file changes nothing. A valid file loads into the right view and sets projectDirty only when markDirty is true. Dropping on the front view never touches the back one.